Every piece-building function spells its return type out as a raw std::vector<Primitive>. That includes grid, axes, number line, view, plane, number, matrix and polyline pieces. The piece list should be one shared named type, so its representation can change in one place instead of in every header, source file and test helper.

Right now grid_pieces returns std::vector<Primitive> and builds a local vector of the same type. It reserves space for the row and column lines, then fills them in. Its siblings all repeat the same spelling: view_pieces, axes_pieces, number_line_pieces, polyline_pieces, the plane functions, and the number and matrix builders, some of them inside Result. The only problem is the duplication. Nothing is wrong with the output. I am using the shapes::Pieces alias from shapes/piece.hpp instead of writing a new wrapper struct. An alias keeps push_back, reserve, at and brace-initialisation with prim::Line working exactly as before, so the bodies do not change.

For this file, I change the return type and the local declaration. The header that declares grid_pieces probably needs the same edit and the include. The test helpers text_at and line_at switch to const shapes::Pieces&. The existing tests, which check piece order and std::get on the variants, should pass unchanged. That they still do is the main thing to confirm.